Merging another bank into the open one copies every question, including ones the open bank already holds, so banks fill up with duplicates. Before merging, the user should be told how many questions are duplicates and be able to leave them out, also when either bank is on a server.

ServerBank::mergeFrom reads the whole source with server::readBankContent and hands everything to server::appendContent in one transaction. It has no way to leave anything out. The caller will first find the duplicate 编号 in the source and ask the user. If the user says yes, BankFile::mergeFrom gets a set of ids to skip and passes it through to the server path. So ServerBank::mergeFrom needs the same skip parameter. I filter the content after reading it and before appending it, so the single read and the single transaction stay as they are.

A skipped question's usage records have to go with it, so I drop entries in content->uses whose id is in the set as well as the questions themselves. Otherwise the uses would point at rows that are never written. An empty set should leave the merge unchanged. A test should merge with a skip set and check that the skipped questions and their uses are absent and that the returned count excludes them. How appendContent counts probably needs a look.